The nearest-people search asks every concerned tile with one GEOSEARCH circle of the whole radius around the view's centre. The view is often much narrower than that circle, as with a thin strip on screen, and then Redis scans whole neighbourhoods of members only to throw most of them away. The search should cost in proportion to what the view can actually show, and should stay correct near Mercator's latitude edge and at the antimeridian.

Today round() takes the tiles that the radius circle around view.lat and view.lon reaches. For each of them it sends one GEOSEARCH FROMLONLAT BYRADIUS with COUNT perTile, and onHits gets only the tile. The circle's box uses the raw latitude, but the search starts from geoLatitude(view.lat), so the tiles picked and the point searched from can disagree near the edge. I plan to draw the circle from the clamped latitude and from geoLongitude, because Redis 7.0 searching from exactly 180 misses members west of the antimeridian. Then I want to narrow each search. searchBox works out a box that holds the view within radiusKm, or falls back to the circle when the view does not narrow it.

A single long, narrow box is no good, because GEOSEARCH's geohash cells grow with the shape's longer side. So piecesOf splits it into pieces, each with its own centre, half-sizes, offset from the view's centre, nearest possible distance and lat/lon bounds. A tile is asked once per piece whose bounds meet it. onHits then needs the offset and nearKm to turn piece distances back into distances from the view and to judge when COUNT cut a tile short. MaxPerTile caps how far a tile's COUNT may grow. Tests should cover a thin view, a full circle, a centre beyond 85.05°, and views at ±180.